The full-text search index has to keep working when other programs also write the database file. Today a damaged index can get in the way: a dropped change log, a dropped index table, or a replaced trigger can make saves fail or make searches miss days. Files made elsewhere, where a day's rows differ in the case of the code or two items share a number, get different answers from the index than from reading the items. A build can keep saves out for a long time. A build that runs out of disk space leaves half an index behind. Tables of another program that happen to share the index's names get its triggers. Saves must always go through. Searches must answer as reading every item does until the index is built anew.

Right now the index is a set of plain SQL objects. WKSEARCH_ITEM and the fts5 table WKSEARCH hold the items. WKSEARCH_DIRTY logs changed days and WKSEARCH_STATE records build progress. Six triggers on DF_WKCONT and DF_WKTIME insert into WKSEARCH_DIRTY, skipping any day the log already holds. Because those triggers belong to the file, anything another program does to the objects they reference is felt by every writer. If WKSEARCH_DIRTY is dropped, every insert or update on DF_WKCONT probably fails inside the trigger, and the user's save fails with it. The only damage the existing test covers is a trigger replaced by one that logs nothing, which the next search rebuilds.

I want one rule rather than a repair for each kind of damage. Whenever the index's objects are not whole and ours, the index is not ready. The next write goes through, probably because the broken triggers are dropped before it runs, and the writes of other programs go through after that. Searches fall back to reading every item until a build succeeds. Repairing in place, as the current trigger replacement does, cannot be trusted when the log may have missed changes in between. The data-driven test drops each object in turn: the log, the fts table, the items, the state, the fts shadow table WKSEARCH_docsize, the insert trigger, both update triggers, and a trigger that does nothing. After each, it saves a day, lets another program add a day and move one to another date, and checks that status().ready is false. It also checks that unindexed search finds the right hits, and that after a build the indexed search finds the same ones.

Names can also collide. Another program's WKSEARCH_STATE with columns K and V, together with a trigger left by an earlier build of this program, must not take over the file. Building fails, status().writable is false, no trigger of any kind stays in sqlite_master, the foreign table keeps its zero rows, and after another program inserts an item a read search still finds the day's saved item. Moving the trigger text out of the search code into a shared header, as SearchTriggerStatement, lets the test create that stale trigger exactly as the program would.

Results have to match too. WKSEARCH_ITEM compares codes with NOCASE, but a file made elsewhere may have plain TEXT columns and rows of one day whose codes differ in case. So a hit should carry the working-time row's code, as a load shows it. The existing expectation changes from "Z1#1" to "z1#1". Codes should be folded the way NOCASE folds, which is ASCII letters only. Two items numbered 5 on one day must both come back, each with its own title. The test builds such a file, reads it unindexed, builds, and requires identical hit lists.

A build must step aside between its steps. I fill 400 days of 100 items each and run the build on a thread. The main thread saves every 20 ms through a ReportStore with a 400 ms busy wait. Every save must succeed, and there must be at least three. On a small mounted disk, a build that runs out of room must report diskFull and leave no WKSEARCH object behind. It must not be tried again, and a search for a single item must still find it by reading. The test is skipped where no small disk can be mounted.

Other code has to change with this. Outcome gains busy and diskFull, and the failed<> helper now copies the whole Outcome. The index statements move out of the search code, so the range-index check becomes a shared EnsureDayIndexes. That check must serve NOCASE lookups on plain columns and leave another program's index of the same name as it was. The save tests should also assert busy when another program holds the file.